The scores window and the recent high scores filter every record by a typed name at each keystroke. Today matching a name case-insensitively means decoding each record's Mac Roman bytes into a QString first, which is slow across a large score file. The filters should match directly on the stored bytes and give exactly the same results as a case-insensitive QString search on the decoded text. Readers that cache work derived from the lines, including the score file's reader, also need a cheap way to tell whether the lines have changed since they last looked.

Today ScoreLines holds the file's Mac Roman bytes plus line starts, and decode turns a field's bytes into a QString through the MacRoman decoder. The filter then probably calls QString::contains with Qt::CaseInsensitive on that text, so every keystroke decodes the name field of every record. I want a matcher that is built once from the typed text and tested against raw bytes, and that finds a match exactly where that contains call would. I also want a generation stamp and a slot for a file version.

A matcher over bytes works because each byte decodes to exactly one character. I can build a 256-entry table once: decode every byte value with MacRoman::decode, then case-fold each resulting QChar with toCaseFolded. The typed text is folded character by character the same way. A match at position i then means fold[data[i+k]] equals folded[k] for every k. That follows QString's simple one-for-one folding. It is not full case folding, and it should not be, because the result has to agree with QString::contains. If a typed character is one that no byte decodes to, it never compares equal, so that text is found nowhere, which is also what contains does. An empty text is found everywhere.

For speed I record which bytes can start a match. A letter usually has two such bytes (its two cases) and a digit has one. When there are exactly one or two, I jump between them with memchr, keeping the next hit for each and always taking the smaller one. I only scan up to size minus n so the inner comparison never reads past the end. If more than two bytes can start a match, I fall back to a plain loop over a starts_ table. The memchr end position is last + 1, and next returns last + 1 as its "no more hits" sentinel, so the loop stops cleanly.

For the generation, a process-wide atomic counter hands out values. fromFile, appendBytes and clear each take a fresh one. Copies share the value, because copying the object copies the field. Two loads of the same bytes still get different generations, which is what a cache wants, since it cannot tell otherwise. The source_ file version has to be reset in appendBytes and clear, because edits in memory mean the lines no longer mirror the file. append goes through appendBytes, so it is covered too. The default value for lines built from an initializer list still needs a look in the header, where the generation_ member is probably initialised from the same counter.

Other files have to change with this. The header needs the class declaration plus generation(), FileVersion, source() and setSource. ScoreFilter should hold a matcher built from namePart_, and the row building should decode only the fields it shows, once. The score file's reader probably needs to compare FileVersion values so it can skip reading a file it already holds.

Tests should pin these down. Generations should be equal for copies and should differ after append, after clear, between two separately built equal line sets, and between two fromFile calls on identical bytes. The matcher should agree with QString::contains(CaseInsensitive) on decoded text over every byte value. Cases worth covering are non-ASCII letters whose two cases are both Mac Roman bytes, a letter whose other case has no Mac Roman byte, digits, empty text, text longer than the bytes, a match at the very end, and characters that no byte produces.